The Preferences window can only be built from the full application object. It reads and writes settings, asks for colours, and re-applies the colour scheme through that object, and it records itself as open there too. This ties the tools code to the app layer, when the rest of the document code is moving toward depending only on shared editing state. That dependency makes the window hard to reuse or exercise on its own. I want it to depend only on that editing state, with unchanged behaviour. It should still open once, come to the front when reopened, and be forgotten when closed.

Right now `PreferencesWindow` takes an `App&` and keeps it as `app_`. Everything it touches goes through that object. It reads and writes `settings.colours`, `confirm_before_exit`, `open_blank_file`, `options.tab_size` and the `prefs` placement. It calls `requesters->choose_colour` and passes the app to `save_intro_text`. On close it calls `apply_colour_scheme` with `editor_record`, `editor` and `settings`. `closeEvent` also clears `app_.preferences` itself. `open_preferences(App&)` bails out when `app.window` is empty, otherwise creates the window parented to `app.window.get()` and stores it in `app.preferences`. So this file pulls in `app/app.h` and `app/main_window.h` even though it is really a tool working on settings and the editor.

The other document-side code, such as the disk watcher and the recent files list, is switching to take `Workspace&`, so this file should follow. Almost everything the window uses has a `Workspace` counterpart: `settings`, `requesters`, `editor_record`, `editor`, and `main_window` as the owner. Most of the work is a rename from `app_` to `ws_`. Parenting to `ws.main_window` needs `<QMainWindow>` so the pointer converts to `QWidget*`. I also add `ui/screen_fit.h`, probably for the placement fitting used when restoring the stored size; that still needs a look.

The awkward part is the "is it open" pointer. It is a UI handle owned by the application shell, and I would rather not push it down into `Workspace` just so the window can null it. Instead the caller passes the pointer by reference into `open_preferences`. The window gets a `closed` signal, emitted from `closeEvent`. `open_preferences` connects that signal to a lambda that clears the referenced pointer. Using `shown` itself as the connection context means the connection goes away with the window. The lambda captures `shown` by reference, so the caller's pointer has to outlive the window. Passing `app.preferences` satisfies that because it lives as long as the app, and the header comment should say that `shown` is cleared on close.

Ordering in `closeEvent` stays the same apart from the signal. The placement is written first, then `closed` is emitted where the pointer used to be cleared, then the event is accepted. Only after that are the committed colours applied to the editor. `WA_DeleteOnClose` deletes the window afterwards, so the pointer must already be null by then, and the signal fires before deletion. If `ws.main_window` is null we return without creating anything, as before. A second call while open skips creation and just raises and activates the window.

Other places need updates. The header swaps the `App` forward declaration for `Workspace`, adds the `signals:` section, and changes the member and both signatures. `save_intro_text` must accept a `Workspace&`, which it probably already does or will in the same sweep. The command binding in the app layer that calls `open_preferences` has to pass the workspace and `app.preferences`. `apply_colour_scheme` keeps its arguments, but I should confirm it does not also expect an `App`.

A test should construct the window from a `Workspace` alone and check a few things. Calling `open_preferences` twice should produce a single window. Closing should reset the caller's pointer and write `x`, `y`, `width`, `height` and the current tab index into `settings.prefs`. The next open should then create a fresh window. The Save buttons should still write colours and options into the workspace settings, and Cancel should restore `working` from them.